The main window's periodic tick runs the whole node presence poll in one go, and it also probes lost addresses in full before discovery. Each silent node or silent lost address costs a full reply wait. While it waits, the GUI thread is blocked, so the window stops painting and a drag in an editor stalls. The presence poll and the lost-address probing should take only a small share of link time per tick, well under a display frame. The rest should carry on between events. Silent nodes must still be forgotten, and lost addresses must still be probed.

Today AssignNodeAddresses always calls ProbeLostAddresses first. That function walks the probe cursor and pings lost addresses. A pass ends at the first silent one, and it waits for the whole reply. After discovery, ForgetVanishedNodes runs the full presence poll: PollNodePresence pings every address that has a node, up to twice each. All of this runs inside Timer_RaceTimer on the GUI thread, so one or two silent nodes cost several full waits inside a single tick. That is the stall, because nothing paints until the tick returns.

I don't want to shorten the reply wait itself. A slow node would then be forgotten wrongly. Instead I'll make the waits resumable. The poll's position goes into a SystemSetupState::PresencePoll, and the lost-address probe keeps its address, tries, whether it is forgetting, whether a frame is out, and the frame count. A step sends if needed, then reads one slice of the reply through ReceiveReplyWithin. The rest of the wait stays full length and is left to later steps. If FramesSent shows that another frame took the link since the ping, the ping goes out again. The whole-wait path stays: ProbeLostAddresses just steps with an unbounded slice, so callers that don't opt in behave as before. For that reason AssignNodeAddresses and PollNewNodes take a LostAddresses parameter that defaults to ProbedFirst. The tick passes LeftToSteppedPoll, and the stepped poll probes the lost addresses after the known nodes. On the header side I'm adding StepNodePresence, PollNodePresenceWithin, PresenceBudgetLeft measured against the engine clock, PresencePollUnderWay, ForgetVanishedNodesWithin, and the budget constant kPresenceStepBudgetMs.

There are a few edge cases. A step within budget can overrun by one exchange, and the comment should say so. The poll resumes where the last call stopped and starts a new poll only when none is under way. The tick must not step while a drag's filter sends are pending: two polls stealing the link from each other would keep resending and wait forever on a silent node. So the budget is 0 when FilterSendsPending is true. The tick's vanish handling and its count display move into helpers, and a zero-interval timer continues the poll between events.

Tests should pin down several things. A node that answers is passed after one ping. A silent node is forgotten only after its second missed ping. A resend happens when another frame intervened. The poll ends, sending nothing, past the last address. The stepped path should forget the same nodes as the whole poll. The drag bench should gain a mode where the main tick runs, and record when the silent node is given up.